Previews cut from different tracks come out at whatever loudness each source happens to have. Played one after another, or joined into one file, some are much louder than others. I want an optional loudness target in LUFS. Every preview, and every piece of a join, should be brought to that target. The measurement should cover exactly the stretch that ends up in the preview, fades included.

Two smaller problems sit alongside this. Closing the terminal should stop the run the way Ctrl+C does. Temporary files left behind by an interrupted earlier run should not pile up.

Today a file goes through Probe, Cut and Done. When kbps is 0 it is probed for its bitrate, and probed files go into m_probed. launchNext starts those before any file further down the list. cut() works out the start through startFor, fails when the length cannot be read, and builds the SoX command in cutCommand with the fade effect written inline. Nothing in this path knows how loud the stretch is, and the cut never adds gain.

To hit a target, I need the loudness of the stretch the preview will actually hold. That means the same start, the same duration and the same fades, because a fade-in and fade-out change the integrated level. So I am adding a Measure step between probing and cutting. It has SoX decode that stretch to its standard output and feeds a Loudness::Meter. The meter takes chunks on readyReadStandardOutput and whatever is left in the ended run's output, so it never holds the whole decode.

The rate matters in one direction only. Decoding at the preview's lower rate drops treble, and that changes the result. Upsampling adds nothing, so I take the source's rate when it is known and lower than the preview's. The gain then goes through Loudness::GainFor with an allowance for encoding loss. That loss is doubled for a join, because each piece is encoded when it is cut and again in the joined file. The gain is appended to the cut command after the fades.

Rather than give each step its own launch branch, I turn m_probed into a general m_waiting set and add startStep to dispatch by step. A measured file then jumps ahead of unstarted files exactly as a probed one does. stepAfterProbe chooses Measure or Cut, and it is used in planNext, probed, and the join loop that moves every still-unprobed file forward once one bitrate is known.

The start must be identical for measuring and cutting. I move its computation into settleStart, which computes it once into work.start and reuses it afterwards. Either step fails the file with the existing message when the length is unreadable. I also move the fade text into fades(), so measure and cut cannot drift apart.

Measure has a few edge cases. It resets the meter before looking at the tool's result, and it fails the file if SoX failed. The dry run now reads loudness too, because the command line needs the gain. So the header's promise narrows to "runs no SoX that writes".

PreviewCommands::Decode now means the SoX decode, so the FFmpeg one used when a source needs a decoder becomes FfmpegDecode. A few other changes go along with this. A tool crashed with SIGHUP now triggers stop() just as SIGINT does, since closing a terminal hangs up the whole process group. Before writing anything, m_sweep clears leftovers from the temporary folder at start(), and from each preview's folder before its TemporaryOutput is made, including the joined file's. CutProblem now takes the source length measured before the cut. I record it in work.length when the cut begins, and PreviewJob's cut paths do the same. This probably lets the check notice a source whose length changed meanwhile, rather than blaming the cut.

Tests should pin down several things:
- The cut command carries the fades and then a gain.
- A preview rate above the source's is not used for measuring.
- A join doubles the loss.
- Measured files start before unstarted ones.
- An unreadable length fails at Measure.
- A SIGHUP stops the run.
- A stale temporary output in the target folder is removed.